When a conversion carries the '+', ' ' or '#' flags and is handed to the C library for formatting, flags are dropped if the spec repeats flag characters. Only the first few flag characters as written are kept. For example, "%    -+5d" or "%++++-8d" can lose the left-justify or sign flag, so the output differs from what printf itself would print. Any number of flag characters, in any order and with any repeats, should give the same result as the standard printf. A negative '*' width should still act as left-justify.

Today parseConversion records the flags in two ways. It sets the booleans left, zero and other. It also copies each flag character, as written, into a six-byte flags array that rebuild later splices back into a format string for snprintf. The copy stops once n reaches sizeof s.flags - 2, which is four characters. Anything after that is silently lost from the rebuilt spec, even though the booleans still know about it. When '*' gives a negative width, a '-' is appended at the current end of the array. So a spec like "%++++-8d" is rebuilt without its '-', and appendRare pads on the wrong side. The parsed state and the string passed to snprintf can disagree.

The array is a second copy of information the parser already has, and that is the root of the bug. Making the array bigger only moves the limit, because a format string can repeat flags without bound. I'd rather keep one boolean per flag: plus, space and alternate next to left and zero. rebuild can then emit each flag at most once from that state. Repeats and order carry no meaning in C, so a normalized "-0+ #" prefix is equivalent. The rebuilt string also stays short enough for the 48-byte buffer. With this, the negative '*' width case only needs to set left, and rebuild emits the '-'.

The flag loop becomes a switch over the five characters. It continues on each match and breaks out on anything else. The condition in appendFormatted that chooses appendRare now has to test plus, space or alternate instead of other. It still excludes 'c' and 's', where those flags mean nothing. Other uses of other or flags elsewhere in the file probably need the same update. Zero with left is emitted as both, and snprintf resolves that as the standard says, the same as before.

Tests should cover flags repeated past four, such as "%++++-8d" and "%    -+5d", and compare the output with the platform's snprintf. They should check that "%+*d" with a negative width left-justifies, and that mixed orders like "%#-08x" match. They should also confirm that '+' on %s still goes through the ordinary path unchanged.